Page calls are the lines the device script runs most often. Every one of them today goes through the general JSON reader, which builds a full value tree before the call command pulls its parts back out. That is slow on the hottest path. I want common call lines to reach the page's command queue with less work. Every line must keep exactly the same result and the same error messages as before.

Today the `call` command in this file takes an already-parsed JSON array. It checks the shapes of the id, service, action and arguments. Then it looks up `WebViewController::current()`, returning "no page is running" if there is none, and moves the four parts into a `CallRecord` on the controller's command queue. The parsing has already happened by the time it runs, through `parseScriptLine` and `Device::runLine`. A faster reader for call lines therefore needs somewhere to hand its parts without passing through a `nlohmann::json` line.

I'll pull the controller lookup and the record creation out into a free `runCall` taking a `CallLine` (optional id, service, action, arguments). The existing `call` command will fill a `CallLine` from its array and delegate to it. That keeps one place that decides "no page is running" and builds the record, so the quick path and the general path cannot drift apart. `runCall` takes the line by reference and moves its parts out, so the caller must not reuse it afterwards. The shape checks stay in `call`, since the quick reader only accepts lines that already satisfy them. Tests should check that both paths give the same records and errors, including the case with no page running and a null id.